A slow ball that a paddle returns can stay inside that paddle's zone for another step. It is then sent back again at every step, whichever way it is moving, so it shuttles in place. A computer paddle always covers the ball, so the rally never ends. This also happens when a wall bounce falls in the same step, in a corner. A returned ball should fly on out of the zone.

Right now BounceOffPaddles tests only position: the ball's left edge at or below kLeftPaddleZone with Paddle1 spanning its top, or its right edge at or beyond kRightPaddleZone with Paddle2 spanning it. It never looks at the direction of travel. A ball at 20 moving at -3 is returned to 23, is still in the zone, and the next step flips it back to 20. The existing test SlowBallInTheZoneIsSentBackAtEveryStep pins down exactly this behaviour, so I replace it.

I could push the ball clear of the zone after a return, or remember which paddle hit last. The simpler fix uses state already there: the left paddle acts only when BallSpeedX is negative, the right one only when it is positive. A ball with zero horizontal speed is then returned by neither, which seems acceptable. The corner case needs care. When the top-wall bounce flips BallSpeedY in the same step, the paddle must not touch BallSpeedX, because the ball is already heading away.

The new test covers three things. On the left, 20 at -3 goes to 23 and then 26, keeping +3. On the right, 656 at +3 turns to -3 and reaches 650 with no second flip. At Ball(23, 0, 3, -3) with Paddle1 at 0, the result is speed (3, 3) and left 26.